The screenshot-and-check walk through the application's windows misses several dialogs a user can reach. On the listing window, the "Imprimir" button (which should open the system print dialog) and the help button (which should say that no help is installed) are never pressed. In the report designer, the picture chooser behind the image item's browse button is never opened. The name picker is never given a name the template already uses, a name it should refuse with a message while staying open. These dialogs should be captured and their behaviour checked, so regressions in them are reported.

Today the walk over the listing window builds the modal preview of the last listing right after its earlier checks, and never clicks BtnPrint or btnCancelar. In the designer, after placing an image item, the only modal it handles is the name picker. It captures that dialog as "nameobject" and clicks BtnOK straight away. So the print dialog, the "no help" box, the file chooser and the duplicate-name refusal never get a screenshot or a check.

I'll reuse the existing pattern. whenModal arms a callback for the next modal over a parent, mirar captures it, and then I dismiss it. For print, the system dialog may or may not be a QDialog, so I reject it when the cast works and close it otherwise. For help, closing the box is enough. Both clicks get a QVERIFY on a flag. That makes a missing dialog fail the test hard, which fits here because these buttons are plain parts of the listing window.

In the designer I check failures softly and add them to faltas_, as the surrounding code does. The browse button is looked up as BtnFile and clicked only if it exists. If the chooser never appeared, I record "the picture chooser did not open". The file dialog is rejected so no file gets picked.

The duplicate-name check is nested. Inside the name-picker callback I save the text Edit1 offers and set it to "Titulo", which I take to be a name the template already has. It's worth confirming the test template really contains it. Then I arm a second whenModal over the picker itself and click BtnOK. The check passes only if the refusal box appeared and m2 is still visible. After that I restore the offered name and click BtnOK again, so the rest of the walk goes on as before.